The statistics window currently fetches the turnover chart synchronously, pumping events by hand in the middle of a fetch. The fetch should instead run on the event loop without blocking, and it should report when the window shows its result. That way callers and tests can wait for it properly.

Today LoadStatistic disables the controls and calls QCoreApplication::processEvents so the window repaints. It then runs loginWithPrompt and DownloadChart inline, and DownloadChart returns a bool. After that it shows a critical message box when there is a message, and re-enables the buttons. The manual event pump means tray clicks and other input can re-enter while a fetch is half done, which is why showAndLoad guards with m_fetching. Since the session's login now takes a completion callback, the form should follow the same pattern rather than block.

I'll make DownloadChart take a completion function. Every exit path goes through one private finishLoading(shown, optional message), which shows the box, restores the buttons, clears m_fetching and emits a new loaded() signal. The early-out when the session isn't logged in or beginAccess fails must also finish. For the default case, a declined prompt passes an empty message, while no result at all passes none. endAccess must still run first inside the callback. A test should wait on loaded() and check that every path reaches it exactly once with the buttons re-enabled.